A few test and regex-translator sources no longer match the project's formatting style: some lines run too long and some wraps differ from what the formatter produces. There are also small dead bits: a conditional whose two branches are identical, and a flag that is set but never read. Everything should be formatted uniformly and cleaned up without changing behaviour.

In the batch test, SourceForms ends with an EXPECT_EQ that calls search on the "*.htm" pattern and compares the result with a four-name QStringList. That whole call sits on one line that runs past the width the formatter allows. I will wrap it after the first argument, with the expected list aligned under it. The convertor and VBScript regex tests need the same treatment: long CreateChain calls, a std::map literal, a split string literal, and trailing comments with two spaces before them.

In the translator, the digit case of translateEscape returns backslash plus the character whether or not inClass is set. I will collapse it to a single return and keep the result the same. The closed flag in the class-parsing loop is assigned and then only cast to void, so I will drop it and keep the comment that leaves unterminated classes for PCRE2 to report. No test expectation changes, including the expected list in SourceForms, so the existing tests are what confirm that behaviour stays the same.